The CUVELO plugin test only spot-checks its release notes: it looks at two lines and ignores the rest, so a wrong, missing or reordered entry further down, or a broken separator line, would pass unnoticed. It also keeps its own copy of the offer checks (identifier, type, device type, version, created class), repeated field by field. I want this test to verify the plugin's offer and its complete release notes text, every line in order, in the same shared way other plugin tests use, so that any drift in what the plugin advertises fails the test.

Today `factoryCreatesByExactIdentifier` is a data-driven test with three rows: the exact identifier, its lower-case form and an empty string. On every row it checks that `extensionIds()` returns one entry with `kIdentifier`, type 8, a single device type 0x6B and version "1.3.1.1700". It then calls `createExtension` with the row's id, expects an object only for the exact identifier, and checks that the object's class is "CuveloExt". Finally it splits `releaseNotes()` on "\r\n" and compares only lines 1 and 2, the title and the 1.3.1 entry. The older entries and the trailing separator are never checked. Because the notes check sits inside a data-driven test, it also runs three times for no reason.

I would rather not add more `notes.at(i)` comparisons here. The better fix is to collapse this into one `factoryAndReleaseNotes` test. It describes the expected offer once and hands it to `verifySingleOffer` from offercheck.h, the shared check I want every plugin test to use. The description holds the identifier, type 8, device type 0x6B, a fourth field set to 0, the version string, the class name "CuveloExt", and the full notes as a list. I still need to confirm in the helper what that 0 field means. I also need to check whether the helper still rejects a lower-case or empty identifier. If it does not, that coverage goes away with the data rows, so I should look before dropping them.

Writing out the notes in full makes their exact shape explicit. Assuming the helper splits on "\r\n" as the old test did, the text probably starts and ends with a line break, so the list begins with an empty string and ends with one. Before the final empty line comes a separator of 79 dashes, which I build with `QString(79, QLatin1Char('-'))` instead of typing it out. In between are the title and the entries from 1.3.1 down to 1.0.4, each with its exact leading spaces and three-space gap. Whitespace will matter in the comparison, so I copy each line exactly.

The new test should pin down the single offered extension and all of its identifying fields, the created class, and the release notes line by line, including the count, both empty ends and the separator. If the helper compares the whole list, a new note added later without updating the test will fail loudly, and that is what I want. Apart from including offercheck.h and replacing the two slot declarations and their definitions with one, the rest of the test file stays as it is.